The container code and its neighbours still give their compile-time constants all-caps, macro-style names: the header's magic, version and size, the payload limit on the protector, the definition file's id, key and file name, and the XML parser limits. The rest of the code base uses k-prefixed camel case for constants. Names like SIZE or VERSION read like preprocessor macros and could be taken over by one. The constants should follow the project's constant naming everywhere they are declared and used, including tests and the fuzzer. File format and behaviour must not change.

In this file TProtector uses the header constants in several places. strToBytes sizes its buffer from the header size. SaveToFile writes the magic and version into the header and uses the size to place the pair area and the CRC offset. LoadFromFile uses the size to find the pairs. The payload limit appears four times: two checks in SaveToFile, one on the text and one on the payload after the file id is prefixed and compression runs; the file-size guard in LoadFromFile, which refuses anything larger than twice the limit plus 50 bytes; and the output limit handed to the decompressor. All of these use the all-caps names declared on TProtectorHeader and TProtector.

Nothing here is broken at runtime. The problem is naming. These constants are spelled like macros, while the project names constants with a k prefix and camel case. Bare words like SIZE, VERSION and MAGIC are also the kind of identifier a platform or third-party header might define as a macro. Probably none does today, but if one did, the error would be confusing and far from its cause. Renaming to kSize, kVersion, kMagic and kMaxPayloadBytes removes that risk and matches the rest of the code.

I could keep the old names as aliases next to the new ones so any caller I miss keeps compiling. I don't want two spellings of every constant, and these names are only used inside the project, so a missed use will show up as a compile error right away. A plain rename with no aliases is cleaner. For the same reason I rename the other groups of macro-style constants at the same time, so the convention changes once: the definition file's id, key and name constants, and the XML parser's node, line and text-size limits.

The values must stay exactly as they are: 705, 256, 48 and 16 MiB for the payload limit. They fix the on-disk layout and the load limits, so any change would break existing files. The arithmetic around them also stays the same: the buffer is resized to the header size plus 2n plus 2, the CRC goes at the header size plus 2n, and the file-size guard keeps its shape. Error strings such as "File too large!" and "Payload too large!" stay as they are, because the definition loader compares against them literally. Its message that builds the MiB figure from the payload limit shifted right by 20 just needs the new name. The doc comment on SaveToFile refers to the limit by name, so it has to follow too.

Other code needs the same treatment. That includes the struct and class declarations, the fuzz target that builds a well-formed frame from the header size, the definition base constructor and its loader, the regression tests that set up a TProtector or write a container by hand, and the XML tests that build documents at and just past the node and line limits and past the text limit. The XML limit constants are declared somewhere else, and I still need to check every use there. A repository-wide search for each old identifier tells me when I'm done.

No new test is needed, since behaviour is unchanged. The compiler catches any missed rename. The existing tests already cover what matters: round-tripping a protected file, hand-built containers with the magic and version, the decompression output limit, and the XML tests at and one past the node and line limits and past the text limit. Passing unchanged apart from the renamed identifiers shows the values and format are intact. The fuzzer building cleanly confirms the header size still frames inputs correctly.